French count messages are inconsistent. Zero and one must take the singular, as in "0 employeur importé, 6 déjà présents." and "1 employeur importé, 0 déjà présent.". Today the wording does not follow this rule everywhere. The employer import summary must agree with both of its counts, as the team, rights and report texts now do.

The employer import tests check `importes` and `presents` on `ResultatImport`, but they never check `message`. So nothing pins how the summary puts its numbers. The other texts in the project are being made to follow one French rule: a count of 0 or 1 (and anything below two, such as 1.5 or -1) keeps the singular, and 2 or more takes the plural. A shared helper, `Functions::accordeAuNombre`, now picks between a singular and a plural pattern. The import message should probably build each of its two counts through that helper too, rather than with an ad-hoc plural ending, so that the rule lives in one place.

The two existing scenarios cover both sides of the rule. Re-importing a source whose six employers are already in the dossier must read "0 employeur importé, 6 déjà présents.". Importing one employer from a predecessor file, with none already present, must read "1 employeur importé, 0 déjà présent.". Each sentence mixes a singular count with another count, so the test shows that each noun or participle agrees with its own number. I add exact-string assertions for both messages.